Today a Ctrl-C, SIGTERM or SIGHUP sent to kestsim while it runs the updater simply kills kestsim. The updater can be cut off in the middle of writing the flash, and no report is produced. kestsim should survive these signals. It should pass the first one on to the updater so the updater can end cleanly or roll back. A second signal should only stop kestsim waiting, without killing the updater.

Right now this file handles options, versions and other command-line helpers, and installs no signal handlers. SIGINT, SIGTERM and SIGHUP keep their default action, so kestsim dies at once. The updater shares kestsim's process group, so a terminal Ctrl-C hits it directly too. Other changes move the updater into its own process group, give the sandbox an outlive-caller option, and let run_updater take a pointer to an Interruptions record. In this file I need the part that fills that record. I use a scoped CatchInterruptions object. Its constructor zeroes the count and installs one handler for the three signals, saving the previous actions. Its destructor restores them, so the handling lasts exactly as long as the run.

The handler has to be async-signal-safe. It only touches volatile sig_atomic_t fields of a file-static record. It stores the first and second signal and stops counting at two, since a third has no meaning. I don't set SA_RESTART, so the interrupted waits probably return EINTR and run_updater can notice the new count; that still needs a look. The handler is extern "C" and has internal linkage. Copying the object is deleted because the saved actions are global. A test should drive kestsim on a pty. It should check that one Ctrl-C lets the updater roll back and get reported, and that a second Ctrl-C abandons the wait while the updater goes on.